The file selection dialog breaks on file names that contain "|". It treats any "|" as a separator between several chosen files, so such a single file cannot be opened or saved. The recent-files list truncates its path, and the folder label and name field split it wrongly. A single typed or recently used name holding "|" should be one file. A multiple selection from the system dialog should still work, even when one of its names holds "|". Names that cannot be stored in the settings file should stay out of the recent list. A "File_order" setting with repeated or invalid entries should not duplicate or confuse the format list.

Today every part of `selfil` that sees a path splits it at the first "|": `path_label_set`, `recent_files_fill`, `recent_files_store`, `filnam_Click`, `durch_Click`, `OK_MouseMove` and `file_examine`. `file_examine` uses `contains(sel_path, "|")` to decide that several files are meant. That skips the existence check, disables `OK[0]` and shows text 3572. Recent entries are stored as path + "|" + format word and read back by cutting at the first bar. So a path such as "/tmp/a|b.gpx", which is legal on this kind of file system, is misread in every one of these places.

The cause is that the "|" convention is decoded ad hoc in each spot, with no knowledge of what actually exists on disk. I want one rule that every caller uses, in the shared code: `core::selfil_files(path, several_chosen)`. It returns the path itself when it has no bar, or when it is an existing file and the system dialog did not return several. Otherwise it looks for a split of the "|"-parts into existing files, trying longer names first, so that a name holding "|" still resolves. If no such split exists, it falls back to one name per part when the dialog returned several or the folder is missing. Recent entries split at the last bar through `core::recent_entry`. The format word never holds "|", so a path with bars survives the round trip. The places in other files that read "Last_W0" and "Last_T0" switch to `recent_entry` too.

Deciding by file existence alone is not enough when the system dialog really did return several names. So `selfil` keeps a `several_chosen` flag, remembers in `names_shown_` the names text it put into `filnam`, and clears the flag in `filnam_Change` once the user types something different. Picking a recent entry in `filnam_Click` also clears it, because that is always one file. `path_label_set` takes the folder from the first resolved file. For the names part it takes everything of `p` after that folder, so several names keep their "|" in the field. `durch_Click` hands the dialog the first resolved file, not the text before the first bar. `file_examine` computes `several` once and uses it for `sel_exists`, the 3572 text, `OK[0]` and the append buttons. `OK_MouseMove` does the same for its hint.

In `recent_files_store`, a name joined with its format word may not fit on one settings line, for instance when it holds a line break. I skip such names using `platform::profile_text_ok`, which the profile code also starts using. Before this, one of them could probably corrupt the settings file.

The "File_order" parsing has its own weaknesses. It uses `str_token` and `vb::val`, so a repeated slot is added to the combo twice. The padding with spaces and the whole-word check are fiddly. I'll parse it once in `file_order_slots`: blank-separated fields are read through `core::ini_number`, and only whole numbers from 1 to 8 are kept. Later repeats are dropped, and the missing slots are appended in order. Both `format_order` and the `add_place` loop then come from that one vector. I should still check that `ini_number` rejects trailing garbage the way the comment expects.

Tests should pin several things. A single existing file with "|" in its name must be opened, stored in the recent list and read back whole. Several existing files, one of them with "|" in its name, returned by the system dialog must be resolved correctly. Typed names that are not existing files must be treated as several names only when that is intended. Names that fail `profile_text_ok` must stay out of the recent list. "File_order" values like "3 3 -1 abc 2.5 1e400" must give 3 followed by the rest of 1 to 8 in their own order.